The same "convert a wide value to int without overflow" helpers are written out again in several files: the text-layout code, the effect drawing, the host-facts code, the jump apex calculation and the hitbox palette. Each copy has its own name and small variations. We want one shared saturating conversion, with clamp for 64-bit integers and truncation for doubles, that every caller uses. Behaviour should stay the same.

In this file a local HoldInInt clamps an int64_t into the int range. CenterTextX uses it on x minus half the widest text width. DrawTextList uses it for the window width and height it passes to WindowPrintf. Other files have their own copies: Sat and Trunc in the effect code, TruncateToInt in the host code, an inline std::clamp in BoxPalette, and a trunc plus clamp in FramesToApex. Duplicates like these drift apart. I want a single core/numeric.h that provides SaturateInt and TruncateToInt. Here I include it, delete HoldInInt and call SaturateInt. I only need to check that the shared SaturateInt clamps to INT_MIN and INT_MAX the same way HoldInInt did.

I keep a plain clamp instead of a checked arithmetic type, because the callers only need the result to saturate. The double version has to map NaN to 0 and clamp infinities to the bounds. That matters because an effect run time of 0 produces an infinite step. A test should pin down SaturateInt at just above and just below the int limits. It should also check TruncateToInt on NaN, on ±infinity, and on values that truncate toward zero, such as -1.5 giving -1.